The FFT emphasis filter's peak reduction is costly. It works out every bin's magnitude with std::hypot, one scalar call at a time, and it does this twice per frame: once for the 300–1500 Hz band during the peak search, then again for every bin in the summing loop. I want these magnitudes computed once, in a form the compiler can vectorise. The filter's output must stay bit for bit what it is now, for every input including subnormals, huge values, signed zeros, infinities and NaNs. A test should hold the new magnitudes against std::hypot.

Right now `reduce_peaks` defines a `magnitude` lambda that calls std::hypot on the packed real and imaginary parts of one channel. It fills `magnitudes[b]` for b0..b1 only. It runs four rounds that each find the largest bin and zero that bin and its neighbours. Then the summing loop over all `half` bins calls `magnitude(b)` again, because the band entries have been zeroed. std::hypot is a scalar libm call that does not vectorise, so each frame pays for about one and a half hypot calls per bin.

I plan to add a static helper, `bin_magnitudes`. It widens each float to double, computes sqrt(re*re + im*im) and narrows the result to float. A float has a 24-bit significand, so its square is exact in double. Double's exponent range also means no finite float pair can overflow or underflow there, from 1e-45 up to max float. The sum is rounded once, the sqrt is correctly rounded, and then the narrowing rounds again. I expect this to agree with a correctly rounded hypot, but the double rounding is the reason a test has to check it bit for bit and not just assume it. Non-finite results come from infinite or NaN inputs, and from finite pairs such as max-float pairs whose magnitude overflows float on narrowing. A second pass finds any result that is not a finite magnitude and recomputes it with std::hypot, so hypot(inf, nan) still gives inf. This keeps the main loop branch-free.

The reduce_peaks code suggests caching only the band, which would still leave hypot in the summing loop. I will fill `magnitudes` over the whole `half` range instead and let the summing loop read it. That means the zeroing in the peak search has to be undone. I will record each cleared bin and its old value (at most four rounds times three bins) and restore them in reverse order. The reverse order matters when neighbourhoods overlap across rounds. A bin zeroed in round one is recorded again as 0.0 in a later round, so restoring in forward order would leave the 0.0 there. Now that `magnitudes` is written up to `half - 1`, I need to check that it is sized to `mask_count()`. The clearing already indexed up to `half - 1`, so it probably is, but I want to confirm.

The test needs to pin down bitwise equality with std::hypot over a wide spread of inputs. I will use 200000 pairs. Each pair takes one arbitrary finite bit pattern, so the exponent range reaches from subnormal to near overflow, and one value built with ldexp at speech-like scales. I will add special pairs: zeros of both signs, max-float pairs that overflow to inf, infinity mixed with NaN, denormal minimums and 3,4.

The values go in the packed stereo layout, with channel 1 shifted by one bin, so that both channels and the indexing are exercised. The comparison is on bits. NaN on both sides counts as a match. Failure output is capped at a few reports per channel, with a per-channel count asserted to be zero. The test needs <cstdint>, <cstring> and <limits>.